The stock invariant check skips adopted products by taking the product key from the tail of each adoption-mark key. That breaks for product keys too long to store as a key. Those marks are stored under a digest instead, so their products are not recognised and get falsely flagged. The check should skip every adopted product, whatever its key length.

Today stockInvariantViolations walks the keys of pendingSyncBox. For each string key starting with kAdoptedPrefix, it strips the prefix and treats the rest as the adopted product's key. The marks are now keyed through AdoptionMarks::keyOf. When the plain prefixed key is not storable, keyOf falls back to the prefix plus "#" and a SHA-256 hex digest. Stripping the prefix then yields "#…" and not the real product key. Each mark value carries "productKey", so I should read the product key from the value and not parse it out of the key.

I hold the box reference once and look up each matching key. I use textOrEmpty so that a mark without a usable productKey adds only an empty string and does not throw. I could call AdoptionMarks::markedProducts instead, but this check keeps its own prefix test. It also still needs to confirm the box is open. A test should adopt a product whose id is long, like the 300-character case, and expect no stock violation for it.